Bulk revisions can now come in from a workbook HR sends, but the exported preview table knows nothing about imports. It does not say which row of the file each line came from. It has no sensible way to show a file row that matched no employee. It also leaves out the problems found in a row and the fact that a row asks for nothing new. The clerk needs the exported preview to tie each line back to the file and to say plainly why a row will not be applied. A preview built from rules alone should look exactly as it does today.

Today the preview table builder assumes every row is an employee computed from the rules. Each row starts with a fixed run of cells: number, name, old job, new job, currency, old and new basic. The rule effects, pay changes and notes follow. The notes come only from flags like outOfRange and noBasic. A PreviewRow can now carry a sourceRow from an imported file. It can also carry a list of errors and a noChange flag, and it can hold an employee with no id when the file's number matched nobody. The table ignores all of these, so an imported row with a bad number would show up as a blank employee with zero amounts and no explanation.

I'll add a leading "Row" column as a whole number, but only when some row has a sourceRow above zero. I check this with std::any_of over the rows, so a preview made from rules alone keeps its current columns. I considered adding the column always, or adding a flag to the builder's signature. Deciding from the data avoids touching callers and keeps the existing export unchanged. When the column is present, the totals rows also need an empty leading cell so they stay aligned.

Unmatched rows, where employeeId is 0, cannot go through the normal cell building. They have no name, job, currency or effects, and filling amounts would print zeros as if they were real. Instead I push the number as the file gives it and resize the cells to the title count minus two. Then I add the boolean cell and the notes as the last two columns, and continue. This relies on those two trailing columns being last in the table, so the resize arithmetic has to stay in step with the column order. I also need to check that the resize fills the gap with empty cells, and that the second-to-last column really is the boolean one. Building the cells now means starting from an empty row and inserting the usual block, rather than using a brace-initialised list.

The notes start from row.errors, since each error already names its row and column. They then add "no change" when noChange is set, ahead of the existing range and basic notes. A row can have errors and still be ticked, so the notes have to explain it. Totals should skip unmatched rows. previewCurrencies already leaves out rows without an employee id. previewTotals likely still needs a look to confirm it handles them the same way.

Tests should pin several things down. A rules-only preview must have the same titles as before, with no "Row" column. An imported preview must get "Row" first, with sourceRow values in it. An unmatched row must have as many cells as there are titles, with its number in the number column and its errors in the notes. A noChange row must show "no change". Totals rows must have as many cells as there are titles in both modes.